The bdf and carray export commands take only a single --range, so a subset such as "these kana plus the characters in this text file" cannot be made in one run. Users want to combine several --range items, --chars text and --chars-file files (UTF-8 or the chosen encoding) into one sorted set. Repeats and codes the font lacks should be named once on stderr. The Shift-JIS BDF should hold only JIS X 0208's rows, since that is what its charset name claims. FONT_ASCENT and FONT_DESCENT should follow the font's line metrics. An unhinted option is wanted, and a failed run must not leave a partial or clobbered output file.

Today this test file carries its own InkSet and LibraryGlyph types. Library::Glyph decodes GetBitmap's word-aligned rows, where a clear bit is ink, into pixel coordinates relative to the origin. I need that same decoding to compare a FreeType-read BDF against the library with non-default render options. So I am moving the type and the decoding into a shared library_ink.h helper, LibraryInk(handle, ps), where other tests can probably use it too. I am also adding a SetOptions passthrough to SetRenderOptions, so a Library can be switched to KELMOR_FAITHFUL | KELMOR_NO_HINTING.

The core test is for subsets. One --range of a single code must still work. Mixed items such as "3042,3041-3043", a second --range 3097 and --chars "Aあ" must produce ascending encodings 41, 3041, 3042, 3043. Stderr must then carry exactly one note for the repeated 3042 and one for the missing 3097. I count every "kelmor bdf: note:" line, so no stray notes slip through. For files, I use a UTF-8 file with a BOM and mixed LF and CRLF line ends. Its 日 repeats within the file, and --range 65E5 repeats it once more. The note still has to say "1 code", so the count is of codes asked for more than once, not of occurrences. A raw Shift-JIS file combined with --chars in UTF-8 checks two things. First, the sort is by Shift-JIS code even though the BDF writes JIS row/cell: 語 comes before 日 and 本. Second, é, which has no Shift-JIS code, is reported by its U+ value.

The Shift-JIS change matters because code page 932 places NEC symbols in row 13 and IBM kanji in the rows past 84. Writing those under JISX0208.1983-0 would claim places the standard leaves empty. One option is to reject such codes silently. I would rather leave them out and name them, starting at 8740, and point users at --encoding unicode if they want to keep them. The test checks every ENCODING against rows 1–8 and 16–84. It also bounds the glyph count at or below 6879, the number of characters JIS X 0208 defines, and above 6800 so that a broken concordance cannot pass.

For line metrics, FONT_ASCENT and FONT_DESCENT should come from hhea, scaled and rounded the way FreeType does it. For IPA Gothic at 16 points they should be 15 and 2. To check --no-hinting, I write あ both ways and require the two files to differ. I then load the unhinted BDF with FreeType in mono mode and compare its ink, using bitmap_left and bitmap_top, with the library's unhinted glyph.

Output should appear only when it is complete. A carray run at 290 points fails with "code 4E00 is larger than 255 pixels". In that case a new target must not exist afterwards, an existing one must keep its old contents, and the directory listing must show only old.h, so no temporary file is left behind.

One existing expectation also has to change. The carray usage error now lists the new alternatives to --range, so the ExitCodes case should match only "are required" rather than "--range are required". The help text in the bdf command needs rewriting to describe the repeatable items, the Shift-JIS rows, the line metrics and the whole-file guarantee.